A screenshot from the host program does not reliably wait for everything that is visible. A SWF graphic still being loaded stands in as a tiny placeholder rectangle that is never drawn, so nothing seems pending and the screenshot can be taken without it. When a screenshot does time out, the failure does not say what it was waiting for. A screenshot should wait for every visible object. If the time-out comes first, it should fail with a non-zero exit, write no image, and log the names of the objects it was still waiting for, so the cause is easy to find.

The screenshot path renders the canvas and treats the picture as complete once the renderer reports no pending content. A SWF object without an origin gets its model's placeholder bounds while loading, a unit square, which is far too small to be drawn. So the entity never reaches the draw walk, is never counted as pending, and the capture can go ahead before the graphic exists. The fix spans several places: the content entity gets loading bounds the owner can supply, the canvas renderer remembers which children of the root still have pending content, and the scene view can list visible views that are not loaded or whose render entity is pending. What belongs in this file is an end-to-end test that pins the behaviour from the command line.

To make the sample's graphic slow on purpose, I write a SWF by hand in the test rather than checking in a large fixture. It is one 400 by 300 pixel stage, 8000 by 6000 twips, filled by a shape with a clipped bitmap fill. The fill is a `side` by `side` lossless bitmap of format 5 (ARGB), whose pixels come from a small linear congruential generator with alpha forced to 255. The zlib stream uses only stored blocks of at most 65535 bytes, each with its length and complement, followed by the Adler-32 checksum. That is quick for the test to produce, but the loader still has to inflate and re-encode every pixel into a PNG. With a side of 4096 that is 64 MiB of raw pixels, which should comfortably exceed a two-second time-out.

The rest of the file is plain SWF tag writing. There is a small MSB-first bit writer for the RECT, MATRIX and shape records. Every tag uses the long header form, so body length is never a concern. Tags 9, 20, 2, 26, 1 and 0 set the background, define the bitmap and shape, place the shape, show the frame and end the file. The fill matrix scales the bitmap by 8000/side in 16.16 fixed point so it covers the whole stage. The four edges are straight records, each 8000 or 6000 twips long.

The test copies the sample, overwrites the file the sample's hill graphic is read from with this SWF, and runs the program with `--screenshot`, `--size 320x180` and `--timeout 2`. It expects exit code 1, a log line containing "timed out waiting for [SwfGraphics id:drawing]", and no `shot.png` on disk. I match only that prefix with `find`, so the " (loading)" or " (content pending)" suffix the description adds stays free to change.

One edge case matters most: the test depends on the conversion taking longer than two seconds. On a very fast machine it could finish in time and the run would succeed, so if that ever happens the side is the knob to turn. Checking that the image file is absent guards against a partial capture being written before the failure.

The uncompressed bitmap also keeps generation cheap, with no deflate needed in the test. The shape's bounds come from the same helper as the stage rectangle, so the shape always matches the stage. Whether the object name really prints as "[SwfGraphics id:drawing]" depends on how the scene names that object, and I still need to check that against the sample's scene.